The command-line tool cannot tell a request to end the program (SIGTERM) apart from a Ctrl+C. When it is told to end, it keeps writing messages to standard error as if a user had pressed Ctrl+C. When the log file fails to open, the tool can report the failure but not the reason the system gives. The tool should know when it has been told to end, so it can stay quiet on standard error. It should also be able to say why the log file did not open. The test environment has to model both cases so commands can be tested against them.

The command environment interface gains a Terminated query alongside Interrupts, and the log file interface gains OpenError. The fake environment in the tests has to implement both, or it will not compile. Right now FakeEnvironment has interruptsAt, a function giving the Ctrl+C count, and its LogFileOf wrapper only forwards OpenForAppend, WriteLine and Close to the shared FakeLogFile. Neither can yet express "this was SIGTERM" or "the open failed for this reason".

In the real handler, a SIGTERM sets a flag and also counts as one interrupt. So the fake should keep that relation rather than carry an independent flag. I add a public terminated field, and Terminated returns true only when terminated is set and Interrupts() is above zero. A test can then turn termination on ahead of time, and it takes effect only once the scripted interrupts begin. This matches the real program, where the flag cannot be set without an interrupt. It also keeps existing tests unaffected, since the field defaults to false. For the log, I add a logOpenError string on the environment and pass it into LogFileOf by value when MakeLogFile builds it. OpenError then returns that string. The FakeLogFile keeps deciding whether the open succeeds, and the environment supplies only the text. An empty string is the default, which means no reason is given.

Tests built on this should pin down a few things. Once terminated, output that a command writes to standard error through the wrapping environment is suppressed, while standard output is still checked. A termination with no interrupts yet counted does not silence anything. When the log fails to open, the error message carries logOpenError's text. Exactly how the commands word that message still needs a look.